The test for two games saving match records at the same moment has each writer save as fast as it can. A real game plays for minutes between two saves, so this load is harsher than anything real, and one writer can keep the lock to itself long enough for the other to give up. The test also never checks that the two writers' saves really interleaved, so it could pass without testing anything. Writers should save at a pace closer to real play, and the test should fail when the saves barely alternate.

Today each writer in `Escritor` loops over its matches and sends every one through the store straight after the previous one. It returns 1 only when a save reports an error. Nothing checks whether the other process wrote anything in between. If one writer finished before the other got going, every match would still be in the file and the test would pass. Running back to back also makes the store's lock the whole story. The store's wait on that lock is being reworked into short, slightly random tries, because QLockFile's own growing back-off can keep missing a lock that the other side keeps taking again. The test should stop hammering the lock in a way no game does.

So after each save I sleep 2 ms. That is still far faster than real play, but it leaves room for the other process. I then measure alternation from the records each save returns. I add up `partidasPoquer + partidasRonda` over every player whose name is not ours, and I count each save where that total differs from the total at our previous save. Slowing down more, or giving the store a longer `EsperaCerrojo`, would only hide the problem.

Each writer prints its count to stdout. It fails if the count is below `n / 10`, which is a loose floor so ordinary scheduling jitter doesn't make the test flaky. The tracked total starts at zero, so the first save counts as an alternation if the other writer already had matches stored. I need `QThread` for the sleep. What the test pins down is that every match of both writers ends up in the file and that the writes genuinely alternated while that happened.